The benchmark harness runs muralto_desk and a bare WebKitGTK window on a bare X display with no window manager and no tray. That means closing the window cannot hide it to a tray the way it does on a real desktop, and the shown, minimized and hidden states cannot be set up and compared. The idle benchmark counts only wake-ups, not the CPU time the process tree uses. The start-up benchmark reports resident memory, which counts shared libraries once for every process in the tree, so the tree total is too high. The harness needs a realistic desktop, a per-process CPU-time reading, and a memory figure that counts shared pages once.

Today DesktopSession starts Xvfb, and the only processes it starts itself are the X server and the program. Apart from those, it can only run short-lived tools through run_tool and collect their output. Nothing on the display manages windows, so WM_STATE is never set and a minimize request has no effect. Nothing offers an XEmbed tray either, so the program's close-to-tray path never runs as it would for a user. For memory, the helpers expose only rss_kib, which reads VmRSS from /proc/<pid>/status. Summing that over the program and its web view helpers counts every shared page once per process.

For the desktop I want a start_desktop method that the idle benchmark calls right after creating the session. It starts openbox with --sm-disable and then a trayer docked at the top right. Both are long-lived children, so they need a spawn path unlike run_tool. A private spawn_helper uses posix_spawnp with the session's environment() and sends stdout and stderr to a log under root_. That keeps their output off the terminal and leaves it for debugging. It records each pid in a new desktop_ vector. Trayer has to come after the window manager, so start_desktop polls xprop -root _NET_SUPPORTING_WM_CHECK, using the existing run_tool, until "window id" appears. It polls every 100 ms and throws std::runtime_error if 10 s pass. A fixed sleep would be either flaky or wasteful. If posix_spawnp fails, spawn_helper throws with strerror(rc) and does not return a bad pid.

Teardown order matters. The destructor already stops the program and then ends xvfb_. I end the desktop helpers between those two steps, in reverse order, so the tray goes before the window manager. This means the program never sees its tray vanish while it is still running, and neither helper loses its display while it is still up.

For memory I replace rss_kib with pss_kib. It reads the Pss: line of /proc/<pid>/smaps_rollup, which splits each shared page among the processes that map it, so a sum over the tree counts shared libraries once. It still returns 0 when the process is gone. The start-up benchmark's fields, the labels it prints and the check that the main figure is above 0 all move to PSS. I also add cpu_ms(pid), which reads /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split the fields after the last ')'. Fields 14 and 15 are utime and stime, which I sum and convert from clock ticks to milliseconds using sysconf(_SC_CLK_TCK). If the file is missing or malformed, cpu_ms returns 0, just as pss_kib does.

A test should check several things. cpu_ms must parse correctly for a process whose name contains spaces or ')'. pss_kib must return 0 for a pid that has exited. start_desktop must throw when openbox is missing rather than hang. After the session is destroyed, no openbox or trayer processes should be left behind. Finally, after start_desktop, WM_STATE on the program's window should read Normal and then Iconic when the window is minimized.